Importing a text file today only recognises Shift_JIS, UTF-8 and UTF-16. Files written by other programs in EUC-JP or Windows-1252/Latin-1 either fail or get silently misread, for example as kanji or half-width katakana. When automatic detection cannot tell encodings apart, the user should be asked to choose one rather than having the program guess.

Import problems also need clearer messages. A quote that closes but is followed by something other than a separator should be reported. The user should be told which line became the column names. They should also be told when names had to be shortened.

The message constants hold names for Shift_JIS, UTF-8 and UTF-16. There are two import errors: bad bytes, which takes the line and the encoding's name, and an unclosed quote. Elsewhere the conversion layer is gaining EUC-JP and Windows-1252 readers, and a UTF-8 tally for mostly-UTF-8 text. The tests expect automatic reading to refuse, with a line number, whatever could be read two ways. So the import code needs display names for the two new encodings, because the bad-bytes message prints one. It also needs a message for "cannot decide" that points at the line that tells the encodings apart and asks the user to pick.

I want a plain message rather than a silent fallback. A Latin-1 "é" read as CP932 gives kanji, and EUC-JP kana read as CP932 gives half-width katakana. Both look plausible and are wrong. The stray-quote message takes the opening line and the closing line, since a quoted field can span several lines. The header tests now expect the text "1 行目をカラム名にしました。", so a names-line notice is needed. A notice for names cut at character boundaries also belongs here. The import code that emits these messages still needs a look, and tests should pin down the exact wording.